When the window frame cannot be saved because the settings file is not writable, the failure should be reported rather than passing silently. The wanted outcome is exactly one log line, "WebWindow: Failed to save frame", when the window is moved under those conditions. This matters because otherwise a user whose window position never sticks has no clue why.

The existing window-frame tests cover reading (for example, falling back to the default frame when a stored value is unreadable), but nothing checks what happens when a save fails. Probably the controller saves on move and checks the QSettings status after syncing. That still needs a look, along with whether the save is synchronous or debounced, since the test moves the window and checks the log right away. To force a write failure without touching permissions, I point the user-scope NativeFormat path at a regular file created inside a QTemporaryDir, so the settings "directory" is really a file and writing under it must fail. This likely only holds where the native format is file-backed, which is also worth checking.

The fixture sets the settings path once in SetUpTestSuite, so this test must restore it afterward or it corrupts later tests. I'm factoring that path out into a static settingsPath() on the fixture, used both in suite setup and for the restore. The restore happens before the expectation. The LogCapture starts after showAndSettle, so earlier output is excluded, and the test asserts the captured lines equal that single message, pinning both the wording and that it is not repeated.